History steps that change both the picture and the selection, such as moving selected pixels or pasting into the picture, keep only one side. Undoing such a step leaves the picture and the selection mask out of step. Undo and redo must restore both together.

Right now CloseStep treats every step as one of two kinds. ChangesPicture is true only when OpenKind is StepKind::Picture, and then only PictureShadow's changes are taken. Any other kind takes only WeightShadow's changes. A step kind that touches both the pixels and the mask, which the coming float, move and paste-into work probably needs, falls into the "else" branch. Its picture edits are lost and it never marks the image unsaved.

I am flipping both tests around. ChangesPicture becomes "anything but Selection", and the weights are taken for "anything but Picture". A mixed kind then records both Pixels and Weights, while the pure kinds behave as before. This is better than listing each mixed kind by name, because it stays correct if more kinds are added. Both TakeChanges calls add to the same step.Bytes, so the cost counts both parts. A bad_alloc from either call still drops everything. In the Unavailable path, a mixed step now also clears ImageSaved.

A test should open a mixed step, change both the pixels and the mask, and check that undo and redo restore both. It should also check that a selection-only step still leaves ImageSaved alone.